Some hosts call prepareToPlay with the largest block they could ever send, 8192 in some hosts, and then hand the plugin much shorter blocks. Today the processor plans the pedal's stream, the reported latency and the fade ramps for that announced size. At 8192 it reports 41031 samples of latency, several times what is needed and more than the dry delay can hold. The plugin should adapt to the blocks the host really sends and report a latency that fits them. The tests should cover such a host, both in block processing and in the pedal round trip.

Right now everything is sized from blockSize, the value handed to prepareToPlay. The pedal is prepared with it, computeLatency feeds it in as the setup's hostBlockSize, and mute and wetLevel count their ramps in it. Blocks longer than announced are already split into pieces of the prepared size, so long blocks are handled. The trouble is a host that announces 8192 and sends 512. It gets a plan made for 8192, which reports 41031 samples. That is much too long for 512-sample blocks and more than the dry path can delay.

I am keeping prepareToPlay as the starting guess and correcting it from what the audio thread actually sees. I thought about planning for each block as it arrives, but re-preparing the device and changing latency from the audio thread is not acceptable. So the audio thread only records the largest block and a running sample count in relaxed atomics. A message-thread timer, blockWatchTimer, started in prepareToPlay and stopped in releaseResources, decides the planned block. The rule is deliberately lopsided. A longer block than planned is adopted at once, because the current plan can't serve it. A shorter one is adopted only after half a second of processed samples, so the first few blocks don't trigger a replan. When the plan changes, the device is re-prepared with the new size and updateLatency runs. Inside processBlockEx, the audio thread notices that plannedBlock differs from its rampBlock and resets the ramps in the new unit. setUsbDevice must also prepare a newly chosen pedal with plannedBlock rather than blockSize. Edge cases: nothing seen yet, or not prepared, means no change, and the wanted size is clamped to maxBlockSize.

For the test, I'm splitting the existing run helper so that run prepares and resets a position counter, and a new process continues the signal from there. That way a test can fire the timer between batches without re-preparing. The test should check several things:
- after just over a second of 512-sample blocks announced as 8192, the latency is still 41031;
- after the timer fires, the planned block is 512 and the latency is 2631;
- once the fade has settled, the output equals the input exactly 2631 samples late;
- a single 1024-sample block is planned for immediately, giving 1024 + 2048 + 2048 + 71.

The round-trip suite also gains an announced-8192 case and checks that the planned size ends up at the host block.